Every presented frame clears the whole depth buffer, even when no drawing in the frame used the depth test. Purely 2D frames pay for that clear on every frame. The frame-start clear should be skipped when the depth buffer is already known to be far. Every frame must still begin with an all-far depth buffer, including frames that follow depth-tested drawing.

Right now PresentFrame resets the device for the next frame. The existing test shows that this leaves every back pixel at 0 and every depth value at 0xFFFF, so the full depth clear runs every frame. To skip it safely, the renderer has to know whether the attached depth buffer may be dirty. The renderer test describes how that works: RenderDepthNeedsClear(buffer) reports true for a buffer it has not seen cleared, RenderDepthCleared marks the current one clean, and only a depth-tested draw, or switching to a different depth target, makes it dirty again. Re-attaching the same buffers after a flip keeps it clean. The frame code in the platform layer then asks before clearing and reports afterwards. I still need to check that code path.

The risk is a stale depth buffer leaking into a later frame. So this test alternates frames. It presents four times and checks that the buffer is all far each time. On odd frames it enables the depth test and draws a quad, then confirms that depth at (30,30) dropped below 0xFFFF. A final present must restore all far. This pins down both cases: the clear is skipped only when that is harmless, and it is not skipped after a frame with depth-tested drawing. The test needs the render header.